Watermark overlay pictures can only be BMP files, so a logo with transparent areas is drawn as a solid rectangle over the video. PNG overlays should also be accepted, and their per-pixel transparency should be honoured when the picture is blended onto each frame.

Today TPictureCache::Picture reads the file with LoadBitmapFile into picture_. It does this both when the file's stamp cannot be read, where valid_ is cleared and the loader reports its own error, and when path or stamp differ from the cached ones. A BMP gives only 24-bit colour, so there is no opacity to hand to BlendPicture. I am adding a loader that reads either BMP or PNG and fills a byte-per-pixel alpha buffer for PNG, leaving it empty for BMP. The cache calls it on both paths, storing the result in a new alpha_ member next to picture_, and exposes it through an Alpha() accessor. The renderer passes a null pointer when that buffer is empty, so BMP overlays blend exactly as they do now.

Changing picture_ and alpha_ together on every load matters. On a failed load the cache is already marked invalid, so a stale alpha never gets paired with a good picture. The header also needs the vector include. Tests should check three things: a PNG with transparent pixels leaves the frame untouched under those pixels, a BMP still yields an empty alpha, and switching from a PNG to a BMP path clears the alpha.